In the web frontend, a Ctrl+letter shortcut typed in the browser reaches the game as a plain letter. It should instead reach the game as the control character a window toolkit would deliver, so the keyboard model recognises the letter and treats it as a Ctrl shortcut.

Today `dom_key` already takes `ctrl_held`, and uses it somewhere before the named-key lookups. When the browser's `key` is a single character, though, it returns that character unchanged whether Ctrl is down or not. So Ctrl+C arrives as 'c', not as the control character a native toolkit sends. The comment I'm adding says the keyboard model recovers the letter from that control character, which makes the web path the odd one out. I'd rather map the key here than teach the keyboard model a second form. That keeps one representation for both frontends.

For letters, whether lower or upper case, I mask the code point with 0x1F, so 'a' and 'A' both become 1. Anything else, such as digits or punctuation, keeps its character even with Ctrl held. I leave those alone so I don't invent mappings the model may not expect. Named keys and codes are still checked first and are unaffected. Tests should pin Ctrl+a and Ctrl+A to 1, Ctrl+z to 26, Ctrl+1 staying '1', and plain 'a' unchanged. The live-region changes happen alongside, but they are separate.